Guests can create a window, title it and set its render flags, but they have no way to shape the window after that. They cannot move or resize it, change its style, set minimum and maximum sizes, enter or leave full screen, pick or hide the mouse cursor, or read and write clipboard text. Apps that need these basic desktop behaviours have no way to get them. The window system calls should cover all of these. Bad arguments should be rejected with clear errors and no side effects, and each change should reach the native window on the UI thread.

Today the window interface stops at info, title get and set, and render flags. On the native side, the platform struct tracks the opened semaphore, the last reported origin, user-closed and focus-on-map state, the frame driver and the pointer. It does not track the cursor, and it has no record of whether the window manager has the window full screen. So there is nowhere to hang any of the new operations. I need the guest-facing entry points declared next to the existing ones, and a matching set of platform hooks.

I split each operation into a generic part and a platform part, the same way the title and background colour already work. The generic side checks the op right with SysOpAllowed, then validates the arguments. For the state it owns (style, size limits, full-screen bits), it stores the new value under the object lock and only then calls the platform. The platform hooks for size limits and style take just the window and apply whatever is stored when their UI block runs. That way, several quick changes collapse into the latest one, and no stale value gets applied. Full screen is different: its hook gets both the old and new bits, because the native side has to act on the transition. The cursor hook takes the kind and the hidden flag directly, since that state lives only on the UI thread.

Setting the rect is the exception to "return at once". A guest that moves or resizes and then reads its geometry expects the new values. So the platform call waits until the window system answers, up to 250 ms, and returns immediately when nothing would change. Validation is narrow on purpose. Width and height must be finite only when KEEP_SIZE is clear, and x and y only when neither KEEP_ORIGIN nor CENTER is set. A NaN in an argument the caller asked to ignore is harmless. The dispatcher has to unpack these floats from the low 32 bits of each argument.

The edge cases go in the header comments so callers can rely on them:
- Negative or NaN size limits keep the current limit.
- Clipboard write returns NO_MEM for a null text and INVALID for text that is not UTF-8, and leaves the clipboard untouched in both cases. An embedded NUL ends the text.
- Clipboard read copies at most the buffer's size and returns the count.
- SetCursor returns NOT_SUPPORTED for ZVSysCursor_UNSUPPORTED or for a hidden value above 1, and changes nothing.
- A transparent title bar forces full-size content in the style.

The cursor state itself goes into the platform struct. It records whether the window has its own cursor (otherwise it shows its parent's), which kind it is, and whether a blank cursor is hiding it. It is marked UI-only like the pointer. I also add a UI-only fullScreen flag, so the native layer can answer whether any window is full screen.

The X11 side gets no-op stubs for rect, limits, style and full screen for now. Its cursor hook and the clipboard start/end/write platform functions still need a look. Tests should pin down these cases:
- INVALID for a non-finite width with KEEP_SIZE clear, but success when it is set.
- A truncated clipboard read count.
- An unchanged clipboard after an invalid UTF-8 write.
- Limits that survive a negative argument.
- NOT_SUPPORTED from SetCursor leaving the cursor as it was.
- Setting the same style twice being a no-op.